The batch's Init checks its base-directory argument inline. It requires that the directory exist, that it hold a non-empty qzweb.exe, and that it fit the base paths. Other programs that work on an installation beside the batch need the same checks and the same base-path setup, and today they would have to copy that code. They should be able to reuse one shared check. That check should also say which condition failed, not just that the directory is bad.

Today Init takes the argument, turns markers into blanks with comStrMarkerToBlank, and then runs three checks in a row. It stats the directory. It stats base + "/" + kMainExe and requires a nonzero size. It calls comPathSetBase, which must return 0, because a truncated base would send every file elsewhere. Any failure returns kRcBadBaseDir. The executable name is a file-local constant in the anonymous namespace, so nothing outside this file can use it. The missing-file and empty-file cases are folded into one condition, so a caller cannot tell them apart.

I'll move this into a static member SetBaseDir that returns a CXBaseDirFault enum. The values are kNone, kMissing, kNoMainExe, kEmptyMainExe and kTooLong. kMainExe becomes a public static constant so other tools can name it. Making it static means callers need no app instance. Returning the enum rather than a bool lets other programs report the specific reason. Init still maps any fault to kRcBadBaseDir, so its behaviour doesn't change. I'll also add a guard for a null or empty string, mapped to kMissing. It costs nothing, and other callers may pass those.

Tests should pin down each fault, including a zero-size qzweb.exe. They should also check that comPathSetBase is reached only after the stat checks pass, and that Init still returns kRcBadBaseDir in every failing case.